When a preset's name is not valid UTF-8, for example a Latin-1 name from an old archive like "Café Latin.preset", the X11 preset popup menu stops drawing text. That row and the rows after it come out blank. Every row should draw its text, with the odd name shown in a cleaned-up form. Choosing that entry must still load the file under its real name.

The X11 popup driver passes each item's title from getTitle() straight to cairo, both in Layout, where cairo_text_extents measures the widest row, and in paint, where cairo_show_text draws it. Cairo's toy text API expects UTF-8. Given a Latin-1 byte such as 0xE9, it puts the context into an error state, and every later drawing call on that context does nothing. That is why one bad name blanks its own row and every row after it, not just itself. The measurement in Layout is probably thrown off by the same string too.

I'll clean the string only at the point where cairo receives it, using the existing ValidUtf8 helper from Utf8.h, and apply it in both the measure and the paint calls so the width matches what gets drawn. I won't change the menu item's title itself, because choosing the item has to resolve to the original Latin-1 path. The test writes a Latin-1 preset alongside a plain one and captures the panel under Xvfb. It checks that every row top has dark text pixels. Then it moves down to the odd entry, presses Return, and expects the loaded value and ProgramPath to match that file.